The file layer opens files for writing through three functions, OpenForWriting, CreateNew and OpenToWrite, that differ only in whether the file must be new. Callers should have a single way to open for writing, with the "only new" choice as a plain argument.

Today each platform implementation, the Windows one and the POSIX one, has two thin public wrappers. OpenForWriting calls OpenToWrite with onlyNew false, and CreateNew calls it with true. The only caller probably lives in OutputFile::Open. It picks between the two wrappers with a ternary on whether a destination exists, which just turns a boolean back into a function choice. I will drop both wrappers and give OpenForWriting the onlyNew parameter directly. I prefer this to keeping CreateNew, because OutputFile can then pass destination.has_value() as the argument.

The header declaration needs the new signature, and its comment should say what onlyNew means. I won't lean on a default argument. Any other callers of CreateNew or the two-argument OpenForWriting still need a look. The bodies stay as they are in both implementations. A test should check that onlyNew true fails when the file already exists and succeeds when it does not, and that false opens an existing file.